The save-robustness test checks that saving keeps an existing file's permissions, but never checks what permissions a freshly created save file gets. Under a normal umask, a new save file should be readable by all and writable only by its owner. The test should confirm this.

Right now SavingKeepsEveryOtherByteEvenWhenItDies creates the save file through saveInto(3, "inside") and checks only its return value and its bytes. It then sets the mode to 0604 and confirms that a later save keeps it. So the case of a brand-new file has no check on its mode. The save code probably creates the file with a fixed requested mode and relies on the process umask. That makes the resulting mode depend on whatever umask the test runner inherited. Asserting 0644 under an unknown umask would be flaky.

To fix this, I set umask(022) just before the first save and restore the previous mask right after. Then I assert that fs::status(saveFileName).permissions() equals 0644. That pins down a requested mode of 0666 filtered by 022. Restoring the mask keeps the other tests unaffected. For this I need to include sys/stat.h for umask.